Saving the settings file and taking screenshots currently works by stepping the working directory up one level from the game folder, writing, then changing back. The result is that "Setup.ini" and screenshots land wherever ".." happens to be. When the game has no "Files/" folder, or when the working directory is not the expected one, these saves can end up above the game's own folder. Every save should land in the game's files folder, which is "Files/" when it exists. This should hold no matter how often it is called or from what working directory, and it should never climb out of the game's folder.

Today WriteSetupFile calls ChangeDir("..") and writes "Setup.ini.new". It renames that over "Setup.ini" and then calls ChangeDir(GameFolder()) to get back. TakeScreenshot does the same dance, and LoadCommonAssets steps "../" and then "Common/" before returning to a remembered folder. Startup does ChangeDir("Files/") and then ChangeDir(GameFolder()). Every location is relative to whatever the current directory is. If "Files/" is missing, that first ChangeDir probably fails silently. Then ".." from the game folder is one level too high, and the settings file lands outside the game altogether.

The fix is to stop using the working directory as the source of truth. The folders get recorded once at startup, with NoteGamePaths(CurrentDir()) in Main and NoteGamePaths(Root()) in the headless harness. Files are then addressed by absolute paths built from those records: FilesPath for Setup.ini and screenshots, GamePath for game assets and zivazo.dat, CommonPath for shared fonts and images. I could keep the ChangeDir approach and just guard it. But an up-and-back sequence is fragile, because any failure partway through leaves the process in the wrong folder. It also can't express "Files/ is missing, stay put". With resolved paths, WriteSetupFile doesn't touch the working directory at all. Main can log when FilesFolder equals StartFolder, so the fallback shows up in the debug log.

The edge cases come next. Without "Files/", FilesFolder falls back to the start folder, so Setup.ini sits beside the game and nowhere higher. Repeated saves must not drift upward, which the old pair of relative hops could do if the return trip failed. A failed save has to leave the old Setup.ini in place and clean up the temporary file. I also want to log "Can't write" with the full path so the failure is diagnosable. FreeFileName now has to test candidates through FilesPath, even though it still returns the bare name for logging.

Other code has to follow. The headless game destructor should call ResetGamePaths so the state doesn't leak between tests. LoadCommonAssets loses its directory juggling. Sound effects, borders, the logo and badges go through GamePath. Remaining callers of GameFolder() probably need a look to see whether EnterFolder(GameFolderPath) covers them.

For tests, the setup-file fixture should reset the game paths in SetUp and TearDown, since they are now global state. One test builds "Files/003" under a temp dir and notes the temp dir as the start. It then enters "Files/003" and checks three things: the working directory is unchanged after the write, Setup.ini in "Files/" matches the default bytes exactly, and no ".new" file is left behind.

A second test notes "game" as the start folder and cds into "game/Files", then saves three times. It checks that the working directory doesn't move and that the file exists only in "game/Files". Neither "game/Setup.ini" nor the temp root's Setup.ini should appear. The failed-save test places a directory named "Files/Setup.ini.new" so that the write fails, even for root. It then asserts that the save returns false and that "Files/Setup.ini" still reads "old". It no longer depends on changing into a subfolder.